When a cabinet or folder is deleted, every row beneath it goes too. That includes rows whose type no list shows, for example rows written by another program, so the user never saw them. Before such rows are deleted, the user should be told how many there are and asked whether to delete them as well. If the user says no, those rows stay, together with the cabinets and folders they lie in.

Today DeleteObjects builds a DeletePlan with PlanDelete and writes it with WriteDelete. The plan's items are everything under the chosen containers, whatever their ObjectType. The lists take only ElectronicFiles, Memo and InternetLinks, and they match the type exactly as written, letter case included. So a row whose type is spelled any other way is never displayed, yet it is deleted. I will compare with the same exact equality the lists use, not case-insensitively. Otherwise a differently cased row that no list showed would slip past the question. A row the user chose directly was seen where it was chosen, so I leave the selection's ObjectIDs out of the unseen set.

To keep those rows I reuse WithoutItems. It already drops the given items and the containers that hold them, so a folder with a hidden row survives. The question needs a singular and a plural wording. The check runs after PlanDelete has asked its own questions and before anything is written. Tests should cover a folder holding a row of an unknown type and one whose known type differs only in case, under both answers. They should also cover a directly chosen odd-typed row, which must not trigger the question.